The printed journal list, and the other printed reports and documents, format their numbers (row counters, amounts and page totals) with the screen layer's number formatter. Report output should use the report layer's own picture formatting instead, so printed figures follow one report-side rule and stop depending on the screen code. Columns, widths and totals must print exactly as they do today.

In `journal_list_pages`, each row starts with a counter built by `screen::format_number` with the picture "9999 ". The KREDIT amount uses " 9,999,999,999.99", and the footer's "Jumlah : " total uses "999,999,999,999.99". Those pictures carry leading and trailing spaces and fixed digit counts, and the layout depends on them: the 52-space indent before the total, `pad(nama, 25)`, and the 45-rows-per-page break. The only problem is where the formatting comes from. A printed report reaches into the screen module for number pictures, and the sibling reports (xdoc list, omset, kwitansi, receivable lists, giro requests) do the same. I am moving all of them to `reports::figure` from `reports/kernel/picture.h` together, so no printed figure is formatted by one path while its neighbour uses the other.

The swap is one-for-one. The same Decimal and the same picture string are passed, with no wrapper and no rescaling here. That keeps the change mechanical, and any difference would come from the report formatter itself. I keep `screen/picture.h` included in this file. Unlike some of the other files, it probably still has screen-side uses, which I should confirm before dropping anything. A test should pin full journal-list lines: a row with the padded counter and the space-led amount, and the footer total. The checks are exact width, comma grouping, two decimals, and a negative or zero amount.